Attribute defaults declared in a DTD are stored with only their references expanded. They are not normalised the way a value written in a start tag is. Literal tabs, line feeds and carriage returns stay as they are. A default for an attribute declared with any type other than CDATA keeps its leading, trailing and repeated spaces. A defaulted attribute then differs from the same value written explicitly, so what is canonicalised and signed depends on where the value came from. Defaults should follow XML 1.0 section 3.3.3 attribute-value normalisation.

Today ReadAttributeList parses the type only to skip past it: an enumeration's parentheses, a name, and NOTATION's list. It then pushes {element, attribute, Expand(value)} onto fDefAttrs. The type is thrown away, so nothing downstream knows whether collapsing applies. I keep a tokenized flag that is true for an enumeration or any named type except CDATA. The spec says the first declaration of an attribute binds, so I track element NUL attribute pairs in a declared_ set on the reader. Only the first declaration may mark the pair in the doctype with MarkTokenizedAttribute. After that I read the answer back through IsTokenizedAttribute, so a later redeclaration's default is still treated under the binding type. The parser needs the same lookup to collapse start-tag values, so storing the mark on the doctype is better than keeping it local to the reader.

For the default itself, the order matters. Literal whitespace becomes spaces before Expand runs, so a tab produced by a character reference survives. Collapsing runs after expansion and touches only U+0020. The CollapseSpaces helper that id_index already has moves into a shared header. Tests should cover a NMTOKENS default with padding and tabs, a CDATA default that keeps inner runs, a character-referenced tab that is kept, and a second ATTLIST that redeclares an attribute under a different type without changing its treatment.